Several test bodies in the suite use single blank lines to split one test into sections: unit and crate script tests, column text, bracket matching, wizard file names, stringtable CSV, encodings, save file names, print layout, and settings file tests. The suite's layout convention is that a test body reads as one block, with a comment line marking where a new concern starts. The blank lines break that convention and make these tests look different from the rest. They should be removed across the affected test files. The content and behaviour of every test must stay exactly the same.

In this file, the unit script test and the crate script test each check several things in sequence, and single blank lines separate those checks. The unit script test first compares the worked example against the "unit_17.sqs" golden file. It then checks the tail of an almost empty form that has binoculars set. Next it runs the magazineLines table, which covers counts of -1, 0, 1, 2 and 12. Finally it runs the loadout block table. The crate script test compares against the "crate_5.sqs" golden file and checks the tail of a cleared cargo list. It then builds up a crate from a list of adds and reads the pools from a DatParser temp file. Last, it checks that binoculars and goggles count as weapons by their exact names.

Nothing here is broken. The issue is layout only. These are the blank lines inside test bodies that the convention says should not be there. The same pattern shows up in the column text, bracket match, wizard file name, stringtable CSV, encoding, save file name, print layout and settings file tests, so the cleanup covers all of them together. Where a section needs a label, the existing comment line already provides it. Examples are "Binoculars and goggles are weapons to the game", "Header clicks: the section under x." and "Painted are brackets outside strings and comments." With the blank lines gone, those comments do the separating.

One alternative would be to split each long test into smaller TEST cases, one per section. I am not doing that. It would rename tests and change how failures are reported, and it would mean reworking shared locals. For example, the crate test builds `crate` and then checks its size and first count, and the stringtable test declares several forms that its cases table uses. Adding comments in place of every blank line would also add noise where the code already explains itself. So I only delete the blank lines inside test bodies.

The edge cases are all about keeping behaviour identical. I delete only lines that are completely empty. Every statement, expectation, comment and string literal stays untouched, including literals that contain "\r\n\r\n". Some blank lines sit between a loop and the next declaration. Deleting them must not pull a following statement into a loop body that has no braces. This holds because each of those for loops either ends in a closing brace or controls only the single statement directly after it, and that statement is unchanged. I should also leave the blank lines between separate TEST functions alone, such as the one after the closing brace in the stringtable file. The convention applies only inside test bodies.

No production code changes, and no test needs new assertions. The check is that the suite builds and that every test still passes with the same names and the same golden-file comparisons. A quick search for empty lines inside TEST bodies across the test files will confirm that none remain.